When a scan reaches enough logs to start its reader threads and the system refuses to create one (for example, because a process or thread limit is reached), the error escapes and the whole scan fails. The scan should carry on with whatever threads it did get, or with none, and still read every log.

Right now `FirstReads::add` pushes the item and, once `items.size()` equals `FEWEST`, starts between 2 and `MOST_THREADS` workers while it still holds `mutex`. Any `std::system_error` from `threads.emplace_back` propagates out of `add`, and the scan fails. Spawning under the lock also means each new worker reaches `work()` and probably waits on the same mutex the main loop is holding. The wake-up of a resting worker sits in the `else` branch, so it and the start never happen on the same call.

I will decide both `start` and `wake` under the lock, then unlock, notify if needed, and only then spawn. This is safe because only the main loop touches `threads`, so it needs no lock. I wrap the spawn loop in a try/catch on `std::system_error`. Threads that did start stay in `threads`, so the destructor should still join exactly those; I need to check that. I also need to confirm that the main loop really reads every remaining log when there are zero workers. A test should check that the scan's result stays the same when no workers exist.